The band fit forces the vibrational populations of the upper state to follow a Boltzmann law with a single Tvib. Plasma spectra are often not in vibrational equilibrium, so that assumption biases Trot and the fit quality, and it hides how the v′ levels are really populated. I want an option to fit each v′ level's population freely instead of through Tvib. It should be settable with a script command, `band-populations free` or `band-populations boltzmann`, and from a checkbox in the band fit window. In free mode, results and the table should report each level's share of the total in place of species intensities.

Today `BandModel` gives one amplitude per species. Every line carries its species index, and `Evaluate` and `Direct` scale the line by `p.Intensity[line.Species]`. Within a species the v′ levels are tied together by `LevelPopulations`. It sets `Factor` to the vibrational Boltzmann factor over the vibrational and rotational partition sums, and `DlnVib` feeds the Tvib column of the Jacobian. So the relative weight of v′=0,1,2 is fixed by one temperature, and there is no way to let the data decide them.

The natural route is to treat each v′ level as its own amplitude. The rotational distribution inside a level stays Boltzmann at Trot, so `Factor` becomes just 1/q. The vibrational part disappears: `DlnVib` and the per-line dV derivative go to zero. Each amplitude then directly measures the level's population times a common scale.

I could add a separate intensity vector next to the species one. But the evaluation loop already sums node shapes per amplitude index, so I will generalise the index instead. I'll give `ModelLine` a `Group` field that holds the species index in Boltzmann mode and the amplitude index in free mode. Then replace `line.Species` with `line.Group` wherever the intensity is picked or the shape set is chosen. I'll also size the sets by an amplitude count rather than `species_.size()`.

To map amplitudes back to levels for reporting, I'll keep a `groupLevels_` vector. In free mode it lists the level index of each amplitude. In Boltzmann mode it gets one −1 per species, so its length is still the amplitude count. `VibLevel` also needs to remember its `V`, because the shares are reported as N(v′=k)/ΣN.

There is one edge case to handle. The model keeps lines slightly outside the fit range so that their wings enter the window. A level that contributes only through such wings would get an amplitude the data barely constrain, which makes the normal equations ill-conditioned. So in free mode I'll give amplitudes only to levels that have at least one line whose `Position` lies within `from`…`to`. Lines of the other levels get dropped with `std::erase_if`. Lines of kept levels stay, wings included. This happens before the sort by position, so the sort order is unaffected.

Outside this file, the constructor gains a `freePopulations` argument. The caller passes the session's `BandFreePopulations`. A `band-populations` command sets that flag and rejects anything but "free" and "boltzmann". `FitBand` must stop fitting Tvib in free mode, because its Jacobian column is identically zero. It also has to convert the amplitudes into normalised `Populations` shares, which probably needs a look at how it reads the amplitude count. The result line and the fit window's table list the shares and skip the intensity rows when `FreePopulations` is set. A checkbox in the window issues the command so it is scriptable and undoable.

Tests should pin down a few things. After `band-populations free`, an N2CB fit is valid, Tvib is not fitted, at least three populations come back, and the result line carries a "N(v'=1)/ΣN 0." share. Switching back to boltzmann restores a fitted Tvib and an empty population list. An unknown mode throws. In the GUI, clicking the check records the script row, the table shows shares and no intensities with Tvib "не подгонялся", and undo unchecks the box.